Today a transcoded MP3 is produced strictly in order, by one decoder and one encoder held by the open file. A reader that seeks far into a large file, or several readers of one long track, wait for everything before that point to be encoded, and only one core ever does the work. When the output is constant-bitrate and not resampled, where every frame's position is known in advance, the audio should be made in independent pieces on a pool of workers, on demand. Sizes and the disk cache should behave as they do now, and unmount should stay orderly.

Right now `initialize` opens the source, renders the tags into `buffer`, fixes the total size and calls `buffer.reserve_head(buffer.tail_offset())`. After that, `read` takes the transcoder mutex and pushes samples through the single decoder and encoder until the requested range exists. `finish` flushes the encoder, writes the size into `stats_cache` (when `statcachesize` is nonzero and the size is nonzero) and into the remembered sizes, then `keep_on_disk` stores the whole buffer through `disk->outputs->store` and swaps in a `FileReader`. Because the work is strictly sequential, a read near the end of the file costs a full encode of everything before it, and that encode runs on one thread.

For CBR MP3 without resampling, every frame has a fixed size and a fixed position, so any stretch of audio can be encoded on its own. I'm giving `Encoder` a virtual `segment_layout` that returns false by default. `Mp3Encoder` fills it in only when it is usable, when `settings.vbr` is off and when LAME's input and output sample rates match. If the rates differed, a segment's first input sample would not line up with a frame boundary. The layout carries sample rate, channels, samples per frame, bitrate and total frames, and it requires at least one frame. After the tag stage, when `settings.segments` is set, `try_segmenting` sets `audio_start` to the head size. It also checks that the layout's `audio_end()` equals `buffer.tail_offset()`. A remembered size from some other encoding would not match, and in that case it falls back to the sequential path. Otherwise it copies the head and tail bytes out of the buffer and builds a `SegmentedOutput` from them plus a decoder factory. Then it drops the decoder, encoder and buffer, and `read` hands off to the segments.

I considered keeping the single encoder and just running it on a worker, but that doesn't help seeks and still uses one core. The factory has to capture only the path by value, because segments can run after any given Transcoder call returns. That is also why it's a virtual `decoder_factory` that tests can substitute, next to `create_decoder`. The extension comes from the text after the last dot, and a path without a dot gives no decoder.

Bookkeeping at completion has to happen in two places now: `finish` on the sequential path, and whatever `SegmentedOutput` does when its last segment is done. I'm pulling the stats-cache and remembered-size writes into `remember_finished_size(origin, size)` and the disk store into `store_finished_output`, both taking an `OutputOrigin` built from path, cache key, identity and `inputs_mtime`. The old guards for zero size, missing identity and missing disk cache probably move in there, and I still need to check that. The segmented finisher captures the origin by value so it doesn't touch the Transcoder. One behaviour changes in `finish`: the old code passed mtime 0 when the decoder was already gone, and now the origin always carries `inputs_mtime`. That needs a look.

The lifetime edge cases matter. `segments` is a `shared_ptr` so pool workers can keep it alive. The destructor calls `abandon()` so queued work for a closed file stops. `segments` is set only in `initialize` and never changes afterwards, and it has its own lock, so `read` checks it before taking `mutex`. The FUSE `destroy` handler has to stop the encode pool before closing the disk cache, because a worker may be in the middle of storing a finished output. The old `disk_cache.h`, `file_reader.h` and `stats_cache.h` includes go from this file.

Tests should pin down several things. VBR, resampling, a missing source identity and a mismatched remembered size must all stay sequential, which `segmented()` can check. Segmented output must be byte-identical at the head, the tail and the audio boundaries. Reading out of order must work. Completing every segment must record the size and store the file once. Destroying a transcoder while segments are still pending must not crash.